The note can now be shown at other sizes than 100 %, but its accessible hot spots still report their screen rectangles and answer hit tests as if the note were at natural size. At any other size, screen readers and other assistive tools point at the wrong places and miss spots. The spot rectangles and the hit testing should follow the note's current size.

The accessible spot's rect() takes the bounding box of the shape's corners, which are given on the natural picture relative to the frame origin. It shifts that box with frmMain::fromPicture and keeps its natural size. childAt() does the reverse with frmMain::toPicture before asking the shape's OpVorm whether the point lies inside. Both helpers only move points by the picture origin and do not scale, so once the note is scaled, both the rectangle and the hit test are off. The note now has onWindow(), which maps a natural-picture rectangle to window coordinates at the current size, and toNaturalPicture(), which maps a window point back. I use those rather than adding scaling on top of the old static helpers, so the mapping stays defined in one place, alongside the window shape's region.

toNaturalPicture returns a QPointF, and OpVorm takes qint16 integers. I floor the point, because truncating would send slightly negative fractions to 0. Tests should check, at a size such as 150 %, that each spot's rect matches the scaled shape and that childAt on a spot's centre returns that spot.